The Tile menu has no way to letter tiles from a table of text. Today a user who wants a run of lettered tiles has to build each one by hand. That is slow and easy to get wrong when there are many entries. What is wanted is a "Letter from table..." item at the end of the Tile menu. It should take the user through lettering from a table and append the resulting tiles to the document. When tiles are added, the view should scroll so they can be seen. The item should only be enabled while a document is open.

The main form builds its panels in createPanels: the tile editor, the working tile, text placement and print sheets. Each one gets a Services bundle of the dialog, messages, clipboard and printing. bindCommands ties menu actions to panel slots, and updateCommands enables actions from a table keyed on state such as open and current. There is no panel for lettering from a table and no menu action for it. The feature needs a new panel plus the wiring to reach it.

I'm following the existing pattern rather than putting the logic inline in the form. A TableLetteringPanel is created alongside printSheet_ and given the same document and services. mnuLetterFromTable_Click is bound through onAction, like mnuBaseTile. Lettering many tiles is likely long-running, so the panel probably needs to report progress. That is why I'm adding platform_.progress to Services. Services is probably an aggregate, so this touches every construction site. The other panels also receive the wider bundle, which should be harmless, but the Services definition and any other places that build one still need a check. The tile editor keeps its separate progressDisplay() and ProgressBar1 arguments for now.

Once tiles are appended, the user should see them. The form already has ensureRowVisible, so I'll connect a tilesAppended signal from the panel to it. That keeps scrolling in the form and out of the panel. The signal's arguments must match ensureRowVisible's parameters, and that still needs a look. The menu item is created in buildMenus after the Delete Tile entry, behind its own separator. In updateCommands it is gated on open rather than current, because appending makes sense with no tile selected. The header needs the new action field, the member pointer and an accessor.

Tests should pin down a few things. The action must be disabled with no document open and enabled once one is open, even with no current tile. Triggering it must reach the panel. An emitted tilesAppended must scroll the strip to the reported row. The tableLettering() accessor should return the panel that createPanels built.